In the open chat's header, a very long contact name or last-seen line pushes the layout wider. It can crowd the menu button or grow the window instead of fitting the room it has. The header should keep the avatar and the menu button in place. The name and status text should fill the space between them and end in "…" when they don't fit, while the full name and status still drive logic. The same problem shows up in the chat list, the greeting screen and message notifications.

Right now the header builds nameLabel and lastSeenLabel with plaintext::label. Those are plain labels whose size hint is the full text width. The text layout is added to mainLayout with no stretch, so a long name just claims its full width. The header has no way to shorten it. styleLastSeen compares lastSeenLabel->text() against kOnline to pick the online style sheet. setName and setLastSeen write straight into the labels with setText.

I'm switching both labels to plaintext::ElidedLabel, which the chat list, greeting screen and notification are adopting in the same way. Callers then set the full string with setFullText, and the label draws an elided version of it. I'm not hand-eliding with QFontMetrics inside the header, because a single shared widget keeps the behaviour the same everywhere and re-elides on resize. The text layout gets stretch factor 1 so it takes the space between the avatar and the menu button, and elision starts only when that space runs out.

The catch is that text() on an elided label may hold the shortened string. So styleLastSeen has to compare fullText() against kOnline, or a narrow header could lose the online colour. The same applies to any reader of the label text elsewhere, like previewText and nameText in the chat list. swapLastSeenLabel probably still needs a look to check it doesn't use text(). Tests should check that fullText() returns the whole name after setName, and that the online style survives at small widths. They should also check that a long name leaves the menu button visible and the header no wider than its parent.